Right now every embedded example script shares one process-wide record of "the module whose script ran last", along with its dict and name. The functions and methods a script defines look their names up in that shared dict. If a second module runs, functions from the first one start resolving names in the wrong namespace. Each module should keep its own namespace, the way a Python function keeps its own __globals__. Code a module defined should keep seeing that module's bindings no matter which script ran after it. The CLI-formatting example script needs to work this way too.

This example script currently relies on free helpers from the shared example header: `bind`, `global`, `print`, `import_module`, `from_import`, `mock_frame` and `mock_configured`. All of them go through the header's `script_globals`, the dict of whichever module's script ran last. `dev1()` does `global("dev1")` against that dict, and so do `executed_calls()`, `reset_executed_calls()` and `run()`. That works only while exactly one module exists. The header's own comment admits this ("one module per process, as a rule").

I'm making each module object own its frame. The header stops keeping the inline `script_module`/`script_globals`/`script_name` and the free `bind`/`global`. It brings in `ModuleFrame`, `Object`, `Handle` and `Args` from pyutil instead. `import_module` and `from_import` now take a `const ModuleFrame&` and use `m.globals()` and `m.bind`. Other examples now read their frame from the call arguments through `a.frame()`, so a method body resolves names in the module that defined it. The textloom module keeps its own never-destroyed frame. With the globals gone, this script has to be threaded through explicitly.

I could look up "the current frame" through some thread-local inside the helpers. But that just brings back the last-module-wins problem I'm trying to remove. Passing the frame explicitly makes the dependency visible at each call. So `script` takes `const ModuleFrame& m`. `dev1`, `executed_calls`, `reset_executed_calls` and `run` all take `m` as well. Every `bind`/`global` becomes `m.bind`/`m.global`, and `print`, `import_module`, `from_import`, `mock_frame` and `mock_configured` get `m` as their first argument. I'm assuming those last helpers now accept the frame in the header too. I still need to confirm the signatures of `print`, `mock_frame` and `mock_configured` there.

The lambdas passed to `mock_frame` and `run` currently capture nothing because everything is global. They now have to capture `m` by reference, so they become `[&]`. That is fine: they run synchronously inside the call and never outlive `script`'s frame. `nothing` stays captureless. The static `kw` keyword tuples don't depend on the module, so they can stay as statics.

The types also move from `py::object` plus `.ptr()` to pyutil's `Object`/`Handle`. `pyutil::getattr`, `call_method`, `call_kw` and `format` presumably accept those directly now, so the `.ptr()` unwrapping at call sites goes away. Examples are `getattr(execute, ...)`, `call_kw(extend, ...)`, and `format(device_line, {executed_calls(m)})` without a temporary `.ptr()`. I'll make `dev1` return an owned `Object` rather than a borrowed pointer, so nothing dangles if `dev1` is rebound mid-run. `run`'s string parameters become `Handle`. The `PyObject*` locals like `positional` and `router1` should convert to `Handle` implicitly; I need to check that conversion exists. The `Py_True` in the brace list passed to `call_kw` has to mix with `Object`s, which depends on the initializer element type.

A test should load two modules built from these scripts, or load one twice into distinct module objects. It should then check that a function defined by the first still resolves `dev1` and `tlfill` from its own dict after the second has run. It should also check that rebinding a name in one module's dict is visible on that module's next call and invisible to the other. For this script alone, the printed output for the pellam and brume runs, including `call_args` of the mock `execute`, should be unchanged.